COPY and SAVE currently write over their target in place, so an interrupted or failed write can leave a truncated or damaged file behind. They should instead finish writing a separate file and only then commit it in place of the target, keeping the old file's permissions. There is also no way to shrink or grow an already-open file.

This header declares the OS/2-style file calls the emulator exposes: DosDelete, DosMove, DosSetFileMode, DosQFileMode and the rest, with APIRET error codes up to ERROR_FILE_EXISTS and beyond. There is no call to resize an open handle and nothing that atomically replaces one file with another. DosMove probably refuses an existing target (hence ERROR_FILE_EXISTS), and a delete followed by a move would leave a window where the target is gone and would lose its permissions. So I want a host-level replace, named HostReplaceFile to mark it as not a real Dos API. It swaps the finished temporary file into the target's place on the same drive and carries over the replaced file's permissions. I also add DosNewSize, which cuts or zero-extends a handle opened for writing.

The error cases need pinning down. A target that is a folder or read-only gives 5. A target held with a deny mode by any handle, in this process or another, gives 32. Case-insensitive lookup can match several host files differing only in case, and for that I add ERROR_DUP_NAME (52). Tests should cover replacing both an existing and a missing target, permission carry-over, each of those errors, and truncating versus zero-extending with DosNewSize. The COPY and SAVE callers still need changing to use this.